The fuzz harness that loads an index and reads spectra still calls the index and spectra-files accessors by their old capitalised names. Elsewhere those members are being renamed to lower camel case, to match the rest of the API (nodeAt, readLines and so on). The harness has to follow the rename so that it still builds and keeps checking the same invariants.

The harness loads Index.rnx and builds SpectraFiles from it. It then walks every position from -1 through rnx.Count() inclusive, so positions outside the index also pass through nodeAt and readLines. After that it asks files.Summary() for the per-nuclide summaries and aborts if their number differs from Count(). The project is moving NuclideIndex::Count/Items, SpectraFiles::Summary/Failed, Apply, Assign and Ordinal to lower camel case. Once that happens these three call sites no longer compile. I could keep old-named forwarding wrappers instead, but a full rename is cleaner, and a fuzz target is internal code, so there is no outside caller to protect.

I change only the names. The loop bounds stay exactly as they are, including the out-of-range ends at -1 and count(), and the summary-size comparison and the finiteness checks on the totals also stay the same. No new test is needed. The harness itself pins down the behaviour: it must still build, and it must still abort on the same violations as before.